A book's own script can still open things the reader never chose. Link navigation is refused unless the user acted within the last moment, but that test only asks whether the user did something recently, not what they clicked. A script that waits for the user's mouse release can build and click its own link in that window, and the reader follows it: a web page, the local host, a mail link with an attachment, or a file from the book handed to the desktop. Only the link the user actually clicked or activated should be followed, including links inside frames.

Today `pageLinkClicked` asks `userJustActed()`, which is true when `m_lastUserInput` is valid and less than 500 ms have passed since it was restarted. Both `mouseReleaseEvent` and `keyPressEvent` restart that timer and nothing else. So the guard knows when the user acted but not where. Any link click the page reports inside that window is followed, whoever caused it and whatever its URL.

That is the cause. A page script that listens for the mouse release fires in the same instant, and its synthetic click on a freshly made anchor lands well inside the 500 ms. The user does not have to click a link at all. A click on an empty part of the page opens the window. So does a click on a real chapter link, and then the script's link competes with the user's. Shortening the window does not help, because the script runs in the same event. The check has to be tied to what the user pointed at.

So I want to replace the timer with a small record of the user's link. On mouse release it takes the page and the event position, hit-tests the content there, and remembers the link URL under the pointer, or nothing for an empty spot. `pageLinkClicked` then follows a URL only if `isUsersLink(url)` matches that record. Key presses get the same treatment through `keyPressed(page(), event)`. That probably means taking the link from the focused element when the key is one that activates it, so keyboard users keep working. I would rather compare against the user's hit-tested link than try to filter by scheme or host. Every kind of target in the new test has to be refused when the user did not pick it, and a scheme list would miss some. The record should probably also be spent or kept for only a short time, so an old click cannot authorize a later scripted one to the same URL.

Frames are the edge case that could break. Hit-testing the main frame at a point inside an iframe gives back the iframe, not the link inside it, so a real click on a PDF link in a framed chapter would be refused. The hit test has to go down into the child frame under the point and compare the link's URL in resolved form. I'll add a frame row to `onlyTheUsersClickLeaves`: the chapter body becomes an iframe with id `click` loading `frame.xhtml`, whose link goes to `notes.pdf`. The user's click must still hand exactly one URL to the desktop. `frame.xhtml` goes into the installed files next to `notes.pdf`.

The new test, `piggybackedClick`, opens a chapter whose only link goes to `ch2.xhtml`. It runs a script from the test resources, with `__HREF__` replaced by the target, that makes and clicks a link on mouse release. That script file has to be added to the test's resource file. The rows cover an https address, the recording server's page, a `mailto:` link with an attach parameter, and the book's PDF.

The test should pin down three things. First, a click on a spot the main frame's hit test shows has no link leaves the URL unchanged after a wait. Second, a click on the centre of `#click` loads `ch2.xhtml`, so the user's own link still wins over the script's. Third, the recording server saw no requests and nothing was handed to the desktop.